In the main window, the selected country label and the status line keep their design width. A longer country name or status text, such as a stream title with the recording marker, gets cut. Each label should widen into the free room beside it whenever its text changes, so the whole text shows.

Right now countryChanged is wired straight to QLabel::setText on TaalGeselecteerdTekst. showStatus sets Label14's text and tooltip. Neither label grows, so a text longer than the designed box gets cut. There is already a GiveRoom(QLabel*) helper that measures the text it needs and widens the label up to the next control on its right, without going below its current width. I call it right after each setText. For the country label, that means replacing the direct connection with a lambda that sets the text and then calls GiveRoom. For the status line, it goes between setText and setToolTip. I keep the tooltip as it is, since the label can still run out of room.

GiveRoom looks at the current geometry, so it has to run after the text changes. It should also cooperate with the window anchors, which move and stretch controls on resize. Probably those anchors need to know about these labels so that a later resize does not shrink them back; I still have to check that. The window layout test should pin down that, at the design size and larger, the status line and country label are not cut at all, not even with a tooltip fallback.